What each PLC family offers (boot, FPGA/binary library, fonts slots, backup/upload, data tables, serial-only slots) is decided by comparing editor form names such as "frmDluClr" in many places: design rules, CLI checks, editors, main window, tests. The places can drift apart. One shared description per family should answer these questions everywhere.

Today the test helper MakeFullDesign decides whether an enhanced family gets an FPGA input file by checking whether EditorNameOf(plcType) equals "frmDluClr". The production code does the same in several places. CheckResetRequirement, the CLI design checks with their own private EditorOffer table, SerialOnlySlotControls and KeepImageOptionsOutOfReach each keep their own copy of which editor has which slot. If a family's offer changes, every copy has to change, and a test that still keys on the form name could pass while production disagrees.

I am moving the offer into a shared project-level family offer, with SlotKind moving there out of the editor layouts. Callers then ask OfferOf(family) and Offers(offer, SlotKind::Fpga). The test should ask the same question as production. Then the fixture adds an FPGA file exactly for the families whose design accepts one, and the design-rule check will not reject the full design. Non-enhanced families never reach this branch. The full-design tests for each family should still pass unchanged.